UPDMAT's move of listed entries is slow on large stores. Each entry asks for its relation's sons twice, and every one of those searches by relation id walks the whole store. Commands that ask about many relations should need roughly one walk in total. The answers must stay identical.

Right now docdesc_internal::sons_by_nha walks every object in cst_storage() on every call. On each object it compares nha_id, then MATRIX_INDEX, then cuts lower. docdesc_subass_docs_get and the list twins probably go through the same path. In move_listed that means one full walk per request, and there are two requests per entry. I can't cache globally, because relations change between commands. So I'll add a nestable begin/end bracket. The caller promises not to touch nha_id, MATRIX_INDEX or lower while the bracket is open. Inside it, the first search files every object that has an nha_id by that id in walk order, so results come back in the same order as a walk. move_listed opens the bracket with an RAII guard.

The cache is dropped and rebuilt when the store pointer, cst_storage_generation() or the object count changes. That covers clear, swap, load and growth. A null id still returns null. The state reset needs a sons_index_forget, and the call-scoped state table needs a new row. Tests should check that answers match unbracketed ones, that work drops below a fifth, that nesting works, that a newly linked son is found, and that a cleared store is rewalked.